When middle-click panning starts in the lazy tree, the only feedback on screen is the cursor shape. The usual direction picture, which shows which ways the view can scroll, never appears at the point where the button went down. It should appear there, centred on the press, with its magenta background left see-through so the tree shows behind it. It should go away when panning ends and leave the tree's own pixels in that spot. Without it, the panning mode gives less feedback than users expect from the familiar behaviour.

Right now StartWheelPanning creates the panning window as a WS_POPUP and picks FPanningCursor from CanX and CanY: "LT_MOVEALL", "LT_MOVEEW" or "LT_MOVENS". StopWheelPanning destroys the window and clears the cursor name. Nothing is ever drawn in that window, so the direction picture that goes with the cursor name never reaches the screen. The cursor is the only visible sign that panning has started.

The simplest fix would be to paint the bitmap into the popup window, but the test world works on the screen surface, not on window contents. So I'll add a ShowPanningImage(Name, Centre) helper on the tree. It loads the picture with LoadPanningImage and gets a mask from CreatePanningRegion. It then turns the masked pixels into an opaque surface and leaves everything else fully transparent, so the magenta is left out. It places the result with fw::AddScreenOverlay so that the 32 x 32 image sits centred on the press point. Calling the helper with an empty name removes the overlay and resets the image. StopWheelPanning can then just call it with empty arguments. The helper also removes any earlier overlay first, which covers a second start without a stop and keeps repeated calls harmless. I'll store the overlay id in FPanningOverlay, with 0 meaning none, and keep the bitmap in a unique_ptr FPanningImage.

Other changes are needed alongside this. The header needs the method, the two members, and a PanningImage() accessor that returns null when panning is not active, so tests can compare against the real picture. The source file has to include the resources and screen headers. The test file needs Screen.h for CaptureScreen and <algorithm> for count_if.

The test should check two things in DraggedPanningScrollsByTheDistanceAndEndsOnRelease. While panning, capture the 32 x 32 screen square centred on the press at At(100, 75). Require zero magenta pixels there, and require that every non-magenta picture pixel matches the screen exactly. The count of matches must equal the picture's opaque count. After release, PanningImage() must be null again. That same square must then equal the tree's own rendering from PaintControlTo, mapped through ClientToScreen. This shows the overlay really left and nothing stale remains.

One edge case: comparisons mask with 0xFFFFFF so that alpha differences between capture and bitmap don't count. Capturing while the overlay is up also relies on the overlay being drawn on top of the tree. That probably holds for screen overlays, but it is worth confirming in the Screen code.